The records window's Safely wrapper has its own try/catch that logs failures under "Záznamy automobilu". Other windows probably repeat the same pattern. Slot error handling should be shared so every window reports failures the same way, without copies that can drift apart.

Today TAutoForm::Safely runs the command inside a try block. It catches std::exception and logs "Záznamy automobilu: " plus what(), passing true to LogError. It catches anything else and logs "Záznamy automobilu: neznámá chyba". The same shape is probably repeated in other forms. I want Safely to forward to a shared GuardedSlot helper in DialogParts, passing the window's prefix. That needs the DialogParts include. Before doing this I must check that the helper builds the same messages, with ": " and the unknown-error text, and passes the same flag to LogError. Otherwise the visible error text changes.

closeEvent keeps its own try/catch. On failure it logs and calls event->ignore() instead of accepting. A plain log-and-continue guard would lose that. I'll add a comment explaining that the window stays open rather than lose what it holds. A test should check that a throwing command in Safely is logged with the prefix and the app keeps running.